The read-only scenario folder test only covers the case where the Converted folder does not exist yet. It checks that the run is refused because Converted cannot be made. A second case goes untested: Converted already exists, but the file system is read-only, so nothing can be written inside it. That run should also be refused. The console should give the same "could not create" message naming the output file and the system's reason. Converted should be left in place, and no file in the scenario folder should change. Without a test, a regression in this path would go unnoticed.

Today ReadOnlyScenarioFolderRefusesTheRun builds a FaultWorld, tries to put the scenario folder on a small mounted file system, and writes the scenario. It then makes the folder read-only, either through the mount or, without a mount, by stripping write permission bits. If a probe file can still be written, as happens under root, the test is skipped. It snapshots the folder, runs, and expects four things: exit code Refused, the console line "Error: could not create <Converted>/<baseName>.scn" followed by " (Read-only file system)" or " (Permission denied)", no Converted folder afterwards, and the folder unchanged from its snapshot.

The gap is the other way the same refusal can arise. Converted is already there, and the write that fails is the output file inside it. The refusal should look the same to the user, since the message already names the .scn path rather than the folder. I want to pin down that the existing-folder path reports the same way and leaves the folder alone.

I will wrap the body in a loop over convertedThere, false then true, and build a fresh FaultWorld and SmallFileSystem on each pass. Writing a separate test would duplicate the whole setup, and the two cases differ in one step only. When convertedThere is true, I create Converted before making things read-only, so the snapshot includes it. The final check changes from "Converted does not exist" to "Converted exists exactly when convertedThere".

The awkward edge is the fallback without a mount. Removing write bits from the scenario folder does nothing to a Converted folder made inside it, which keeps its own permissions. The output would then be written, and the test would fail for the wrong reason. Only the mount makes everything under the folder read-only, so in the convertedThere pass I skip when disk.mounted() is false, reporting disk.problem(). That skip has to come before fs::create_directory, so nothing is made on an unmounted folder.

One consequence is worth noting. GTEST_SKIP returns from the test body, so a skip on the second pass ends the whole test after the first pass has already run its checks. That is acceptable, because the first pass still covers the original case. The reason string is still picked from disk.mounted(), and in the second pass that is always the read-only file system reason. The message assertion and the snapshot comparison stay the same in both passes. I will update the comment above the test to say the refusal also covers Converted existing with nothing able to be made in it.